Node placement tests no longer match how the editor places nodes. Nodes that are created, cloned or pasted now go exactly where they were asked for. A clone sits on its original, and a paste or a new node lands at the visible centre, even when that spot is crowded or already taken. The tests still expect each new node to be nudged to the next free spot, and they still expect status texts of the form "Nœud copié : C". They need to describe the actual behaviour so the suite passes and guards it.

Several tests in this file assume placement avoids collisions. `cloneLandsBesideItsOriginal` requires `whatCrowds` to be empty for the clone and the clone to be under 250 from the original. `newNodesTakeTheNextFreeSpot` runs create, clone and paste rows, each with a `within` tolerance of up to 1000 for a crowd. For every new node it checks that nothing crowds it and that it stays within that distance of the asked point. `pasteSeesNodesMovedSinceTheLastOne` builds an `OccupiedSpots` on a copy of the graph and probes with `placeNodeNear`. It then drags C onto the predicted spot and checks the next paste avoids it. `copyThenPasteTwice` wants one paste at the centre and the other 100 to 200 away.

The editor no longer moves new nodes aside, so none of these checks hold. The helpers behind them, `placeNodeNear`, `OccupiedSpots` and `whatCrowds` from "common/placementchecks.h", are probably going away with that behaviour. The include is dropped elsewhere too: another test file removes it, and the circle layout tests stop using `whatCrowds`. I'll remove the include here as well and check that nothing else in this file uses it.

I could widen the tolerances or keep the crowd checks as soft expectations, but that would assert something the code doesn't do. The honest statement is exact placement, so each new node gets `QCOMPARE(n.pos, asked)`. Here `asked` is B's position for the clone row and the view centre otherwise. The tests get names that say this: `cloneSitsOnItsOriginal` and `newNodesGoWhereAsked`. The `within` column goes away. `pasteSeesNodesMovedSinceTheLastOne` goes entirely, because there is no spot bookkeeping carried between pastes left to test.

On edge cases, the crowd row was only for paste before. I'll add "created into a crowd" so both create and paste are shown to ignore a block of nodes 60 apart around the centre. Three nodes made one after another now share one position, and the comparison has to accept that. The editor's label text can become something plain like "nouveau %1": the long host-like label only existed to stress label overlap checks, which no longer apply. In the clone test, the rest stays as it is: the anchored flag, equal attribute pairs, two fresh row ids not shared with the original, and the clone being the only selected node. The "node the graph does not hold keeps its id" part also stays. In `copyThenPasteTwice`, the two pastes keep distinct ids and the original's label, attributes and unanchored state. Both are now compared to `centre` inside the loop.

The status messages change format: "Nœud copié: C", "Nœud cloné: %1", "Nœuds supprimés: 3", with no space before the colon. I'll update every expectation here that reads the status bar. Other files move in the same direction: the circle layout radius is just 200 + 10√n whatever the sizes and labels, the edge dialog has a fixed size, and menu wordings change. Those are handled where they live.

In the end, the tests should pin these points. New nodes from every path sit exactly at the requested point, crowd or not. A clone shares its original's position but not its row ids. Two consecutive pastes both land on the visible centre. Status texts match the colon format exactly.